The top capsule toast appears at the very top of its area. When a page with an app bar is showing, the toast lands on top of the header and covers the page title and its action buttons until it fades. Those buttons cannot be seen or tapped in the meantime. The capsule should appear just below the lowest header of the pages shown at the top of the area, and stay at the top when no such header exists. This should hold whether the toast is hosted in the window's overlay or in a page.

Today showTopCapsule gets a host and area from placeFor and creates the capsule QML with the message, variant, custom colour, duration and area. Nothing tells the capsule about the app bars, so it sits over any page header at the top of the area. The capsule needs to know how far down to start. I will pass that as a topInset property measured in the area's coordinates. The QML side probably has to accept topInset and offset its anchoring by it, so that file needs a look.

To find the inset, I will walk the item tree and look for QQuickPage instances. Each one's header property gives the app bar, and I map its rect into the area. If the area is the overlay, the pages are not its children, so I start the walk from the window's contentItem. I skip invisible items and nested overlays. I also skip Flickables, because lists and scroll views never hold a page header in their rows, and walking them would be costly and could match by mistake. A header counts only when it is visible, has height and width, and its top lies no more than 1 pixel below the area's top. That leaves out headers further down, such as a page embedded lower in the layout. Among the headers that qualify I take the largest bottom, so with stacked or split pages the toast clears all of them. Without a window or area the inset is 0, which keeps the old placement. The walk is recursive, so I use a std::function lambda.

A test should show a capsule while a page with a header is open and check that the capsule's top is at or below the header's bottom. It should do this both for the overlay host and for a page host. It should also check that a page without a header still places the capsule at the top.